When several programs print to PDF in the same folder at the same time, with no output path set, one job's file can silently overwrite another's. Each job picks its numbered file name when it starts but only writes the file when it finishes, so two overlapping jobs can pick the same number and the later one replaces the earlier. Every finished job should end up in its own file, and no numbered file should ever be shared. A job that is aborted should leave no file behind. Files that other programs have put in the folder must remain untouched.

When the print-target variable is unset, a PdfPrinter numbers its jobs in the current folder, giving names like zbx_qn-2.pdf. The number is chosen when BeginDoc runs, which probably means taking the first name not yet on disk. The file itself appears only at EndDoc. Between those two moments the name is reserved only in this object's memory. A second process, or a second printer in the same process, scans the folder, sees no file, picks the same number, and whichever ends last wins. Choosing the number at EndDoc would not help, because there is still a gap between checking for the name and writing it.

My plan is to reserve the name on disk at the moment the job begins: create the numbered file exclusively, and if that name is already taken, move to the next number. The write at EndDoc then fills the file this job already owns. I'll add JobFile() so the job's file can be read while it is running, returning empty between jobs. A JobGuard will own the reservation so that Abort, a failed start, or destruction removes the placeholder. Without that, aborted jobs would leave empty numbered files and push later numbers up. NextOutputFile probably still has to report a sensible next name without reserving anything, so I need to check how it and the CUPS path use the reserved file.

The edge cases follow from that. A gap left by a removed file can be reused, but only after a fresh exclusive create. Another program's file already sitting at a numbered name has to be skipped, never truncated, and the existing test that checks "another program's file" has to keep passing. EndDoc must write to the reserved path even if files have come and gone in the folder since.

The test treats each PdfPrinter as a separate process and shuffles begins and ends with a seeded mt19937 over six rounds of two to four printers, three jobs each. Each finished job writes a distinct text. Leftover jobs are aborted, and stderr is captured to keep the output quiet. The test then checks two things: the set of first words that pdftotext pulls from the files equals the set of finished texts, and the file count equals the number of finished jobs. Together these catch both overwritten jobs and files left behind by aborted ones.